The app and window code hold the firmware folder as the catalogue layer's own result type. Every caller has to include the catalogue's folder header, and each one also has to respect that result's "ok" flag. The app layer should hand out its own plain record of the folder, already settled, so the window and command-line front ends no longer depend on catalogue internals.

Right now this window entry point includes catalogue/firmware_folder.h, takes a catalogue::FolderResult from app::OpenFirmwareFolder, and passes it to RunStation. The StationRunner stores it too. FirmwareSet's constructor is where the ok flag gets folded in: it uses the path only when ok is set, and it treats the folder as writable only when both ok and writable hold. Any other reader of the raw result would have to repeat that logic. I'm moving the type into app/firmware_set.h as a small struct holding path, problem, detail and writable. OpenFirmwareFolder does the folding once: it clears the path when the folder is not ok and sets writable only when ok && writable. It also keeps the stale-temporary-file cleanup under the same condition as before.

In this file, that means swapping the include for app/firmware_set.h and changing the type in RunStation's parameter and at the local in the app class. PortList now appears unqualified. I'm assuming it is reachable from the enclosing namespace, but that still needs a check. A test should pin down that a folder which is not ok comes back with an empty path and writable false, while problem and detail still come through.